When a message box opens, for example a delete confirmation on the main window, it blocks the whole program, so a ringing alarm's window ignores mouse and keyboard until the question is answered. The box should block only its owner's window. Tests also need to simulate things happening while a question is still open.

Today ShowMessage builds a QMessageBox with its owner and runs it with the default modality, which blocks every window in the program. So a confirmation on the main window leaves an alarm's window deaf until the user replies. Making the box Qt::WindowModal limits the block to the owner's window and the windows it belongs to. It is the smallest fix and keeps the blocking call the callers expect. Once other windows stay live, the alarm list can be refilled or re-sorted while the question is open, so deletion has to act on the alarm the question named, not on whatever now sits in that row.

To test this, the hook's queued answers become callables, and a new QueueAnswer overload takes one. The existing overload wraps its fixed button in a lambda. The answer is popped before it is called, because it may ask a question of its own. The test should pin down that only the named alarm is deleted, including when its id is reused, and what selection remains afterwards.